When the list of particle views returned by `ParticleHandle::viewsOf` cannot be allocated, Python callers get a generic RuntimeError instead of MemoryError. Out-of-memory should surface as MemoryError so callers can recognise it and handle it like any other allocation failure.

`viewsOf` builds its result with `py::list result(count)`, where `count` is the solver's particle count. If I read pybind11 right, that constructor calls `PyList_New` and, on failure, calls `pybind11_fail`. That throws `std::runtime_error`, which reaches Python as RuntimeError. The MemoryError that CPython set is thrown away. Every other path in the bindings that runs out of memory probably surfaces as MemoryError, so this one is inconsistent.

I will call `PyList_New(count)` myself. If it returns null, I throw `py::error_already_set`, which carries the pending MemoryError through unchanged. On success, I wrap the new reference with `py::reinterpret_steal<py::list>`, so ownership matches what the constructor gave. The rest of the function, including the extra live-view count held while the list is built, is unaffected. A count of zero still gives an empty list.

A test should force `PyList_New` to fail and check that the caller sees MemoryError rather than RuntimeError. That probably needs a failing allocator hook, since the size depends only on the particle count.